The fake application server used in tests can only answer requests. It cannot send anything unasked. The client now has to handle events that the server pushes on its own, so tests need a way to make the fake server send such bytes to its open connections.

Today FakeAppServer only reacts. Each accepted socket goes to serve(), which reads frames and answers through handlers, raw replies or a drop. The server keeps no reference to the sockets once they are served. That means nothing can write to a client except in reply to a request, so the client's event path has no way to be tested: events arriving between calls, events held while a call waits, and the background reopen.

I'll have the server remember every socket it serves and add a push(bytes) that writes to each one still connected. serve() sets sockets to deleteLater when they disconnect, so I store them as QPointer. A pointer that has gone null is skipped, and so is any socket not in ConnectedState. I don't bother pruning the list. The header also needs the QPointer and QTcpSocket includes. push sends raw bytes, not a frame, so tests build the frame themselves, probably using encodeEvent. Tests should pin down that the client emits serverEvent outside a call, and that an event pushed while a call is waiting is held until that call returns.